When every voice in a mix plays the same set of values, the sub-sine gathering still treats each voice as if it had its own sub level. It checks silence per voice, or through the full-mix path, even though one shared level decides for all of them. This is wasted work in a hot render path, and it applies both to plain unheld voice mixes and to general mixes whose values are shared. When the level is shared, the sub level should be read once and applied to every voice. Rendered output must not change.

Today subSinesOf works out a silent mask from the per-voice values. For a full mix of kMaxVoicesPerMix voices it calls silentSubsOfFullMix. Otherwise it checks each voice. It then copies each voice's subPhase into subSines, and voices whose sub is silent get 0. In renderUnheldPlainVoiceMixes the caller already knows that all voices play shared.values, and it only calls in when levels.sub is nonzero. So the per-voice checks only repeat one answer. renderGeneralVoiceMixes probably has the same situation whenever context.mixValuesShared is set.

I plan to give subSinesOf a flag saying the level is shared. When it is set, the mask comes from a single juce::exactlyEqual test on values[0][param::sub]: either (1u << count) - 1u or 0. The phases are then copied straight across, with a full-mix branch that loops over kMaxVoicesPerMix and a counted loop for smaller mixes, in the same style as the existing code. The plain path passes true, since it always plays one set of values. The general path passes context.mixValuesShared. I prefer this to a separate function because the silent-mask handling after the copy stays shared, so zeroing works the same way in both cases. I still need to check that the shared-level branch leaves silent as the later code expects, and that count never reaches 32, where the shift would overflow. count is bounded by kMaxVoicesPerMix, so that depends on that constant staying small.

Tests should render mixes with shared values and a nonzero sub level, both full and partial counts, and confirm the output matches the per-voice path. They should also cover a shared zero sub level in the general path, where every voice's sub must come out silent. The unshared general path should behave exactly as it does now.